The simulated plant used in the tests should cope with losing one module of a redundant pair. Once one half is removed through the control interface, the remaining module should answer scans as a plain single module, with no partner section in its datagram. Its state should no longer point at a partner, and it should still accept changes such as a new name. Without this, tests of pair handling cannot cover the case where a partner disappears.

The plant already takes modules with a "partner" key. Its control interface has a "remove" command, and tests read state with state() and send scan broadcasts with the test's own broadcast() helper. What I need to check is what happens to L when R is removed. Its partner key probably still names R, so the answer builder may look for a partner that is gone, and may still emit the "Redundant Data" section or fail when L is changed. The fix belongs in the plant: removing a module should clear the partner link on whatever module pointed at it. I don't want the answer path to quietly skip unknown partners, because the dangling reference would still show up in state.

The test in this file builds L and R as partners in slots 1 and 2. It removes R through control and checks that "ok" is true. It then sets L's name to "alone" and checks that the set succeeds and that L's state no longer contains "partner". Finally it broadcasts the scan telegram and expects two answers. Each must contain "alone" and must not contain "Redundant Data". The two answers are probably the one module answering on two paths, but I should confirm that in the helper. Checking the name proves the answer reflects a change made after the removal. The order matters: set before state and scan, so the plant is shown still working after the removal.